Posting lists are spelled out as a raw vector of Bm25Posting all over the BM25 code: the merge path, the qbm3 encoder fill callback, decoding, snapshots and tests. The list type should have one shared name so it can change in one place without touching every signature.

MergedPostings::widen takes a std::vector<sparse::Bm25Posting>& and resizes it to the term's span before copying the term's postings in, in the order they were added. merged_segment_bm25 passes a lambda with that same parameter type to sparse::encode_qbm3_sorted_terms. That call has to match the Qbm3PostingsFill FunctionRef signature, which is moving to the shared Bm25PostingList alias. If widen and the lambda keep the raw vector type while the callback moves to the alias, they only stay compatible as long as the alias happens to be that exact vector. Switching them now keeps the whole chain on one name.

The change is rename-only. widen still calls resize and writes by index, so the alias has to keep supporting those operations, and it does while it is a vector. Behaviour does not change. The existing merge and qbm3 byte-equality tests should keep passing and are enough to cover this; compiling them is the main check.